The About box is out of date. It always says "November 16, 2015" next to the version, and its description names only five old formats. It leaves out formats the program reads today, such as LandXML points and Leica GSI, and says nothing about what it can export. It should show the version and the day the build was made, as an ISO date. The description should list every format read and every format written, taken from the same format list the program uses, so it stays correct as formats are added.

Separately, saving a shown report to a file through the report window must write that file once only. It should not change the report file name used by later computations.

Today the AboutBox builds its lblVersion label from TANDREL_VERSION followed by a fixed date. It fills Text1 with a fixed paragraph that lists Brevane 80-Column, Geopak Delimited, Comma Delimited, Geopak Print Points & Cogo Input and SDMS Points File. The text and the code drifted apart because nothing ties it to the format table. I'll have the text built from Formats(): one sentence lists rows with read set, and a following sentence, starting "It exports mean coordinates as", lists rows with write set. I'll put that in a free function, AboutDescription(), so the test can compare against it directly rather than repeating a paragraph that would go stale again.

For the date I'll append "built " plus TANDREL_BUILD_DATE. That define probably does not exist yet, so the build files need a look to supply it as a YYYY-MM-DD string. The test cannot know the date, so it matches a regular expression: "Version ", the version, four spaces, "built ", and a \d{4}-\d{2}-\d{2} date, anchored at both ends.

Testing the description only against AboutDescription() would be circular, so the test also splits the text at "It exports". Each readable format's name must appear before that point, and each writable one after it. That catches a swapped or merged list. I'll also require "LandXML points" and "Leica GSI" literally, which pins those names in the table. One edge: a name that happens to be a substring of another would pass falsely, but the explicit literals and the exact-equality check cover the practical cases.

The report window's Save currently copies the chosen path into the rFileName box and into session.ReportFileName. That silently redirects later computed reports, which isn't what saving a shown report should mean. The test will now expect rFileName to stay empty and ReportFileName to stay at old.txt in the fixture's directory, presumably set up earlier in that test. It still requires the saved file to hold the report bytes. The save handler in the report window code needs the assignments dropped. Other tests that relied on the old behaviour probably need a look too.